At the AVX-512 level, the two-channel series filter (the left and right engines running the same sections) falls back to the AVX2 path. Both channels should run together at AVX-512 width so that stereo dynamic EQ gets faster on CPUs that support it.

This header declares the series kernels per SIMD level. There is a scalar and SSE2 series, an AVX2 series and AVX2 pair, SSE2 and AVX2 cascades, and AVX-512 chains. There is no AVX-512 pair. So qbBiquadSeriesPairFor has nothing wider than qbBiquadSeriesPairAvx2 to return. Its comment says SSE2 cannot hold two channels in sixteen registers. A 512-bit vector can hold both channels' lanes in one register, so an AVX-512 pair kernel is the natural next step. Widening the existing one-channel series would help less.

I'll declare qbBiquadSeriesPairAvx512 with the same signature as the AVX2 pair. The dispatcher then returns it for kAvx512 under QB_HAVE_AVX512_KERNELS, and other levels keep going through choose. The staggered template probably needs a way for a pack to supply its own per-sample row layout, since steps4 always gives four steps. Tests should check that the pair's output matches running each channel one by one through the scalar series. They should cover both fixed and per-sample sections, and odd n. A benchmark at levels 2 and 3 compares the speed.